The alarm payload only reports the single state the alarm line shows, so when "no reading" takes over while a high or low alarm is still raised, subscribers cannot tell that the limit alarm is still active. The payload should list every alarm currently raised, and the payload fuzzer should still build and exercise these combinations.

The fuzz target builds its `FeedAlarm` as a nine-field aggregate. The line state comes from `flags >> 4 & 3`, and the acknowledged flag comes from `ok`. `FeedAlarm` is gaining per-alarm fields: the limit state with its acknowledgement, and a no-reading flag with its own. If I leave the initializer as it is, it still compiles, because the new members are value-initialized. But the limit state and no-reading would then never vary, so `alarm_payload` would always be judged with those fields at their defaults. The code that builds the new `raised` list would never see a limit alarm and a no-reading at the same time.

So I pull the state into a local `state` and derive the new fields from it. When the line shows `kAlarmNoReading`, the limit state is `kAlarmNormal` and no-reading is set. Otherwise the limit state equals the line state. Bit `0x40` of the flags adds a no-reading on top, so a high or low alarm and a missing reading can coexist. Both acknowledgements follow `ok`.

This uses one spare flag bit and no new input, so it does not disturb how the corpus is read. The existing checks on `value` for high and low stay meaningful. The fuzzer could probably also assert on `raised`, but that needs a separate look. The unit tests already pin the exact arrays: `["no-reading"]`, `["high","no-reading"]` and `["high"]`.